A long merge called from Python cannot be interrupted: Ctrl-C does nothing until the whole pooled for-each finishes. The parallel for-each over ids should notice a request to stop, cease starting new ids, let started ones finish, and surface the interruption to the caller.

Today for_each_id hands ids out over the pool. Once it starts, nothing short of a failure of an id ends it early. The driver's passes, such as assemble_output, plan_steps and scan_in_order, each call it, so a KeyboardInterrupt that is pending on the calling thread waits until every id has run. I want an overload taking a StopRequest pointer, from pool/stop.hpp. Every thread checks it before each id. Once a stop is requested, no further id starts, and ids already running finish. The call then raises Interrupted on the calling thread, unless an id's failure comes first, in which case that failure is raised. I keep the old three-argument signature so that other callers are left alone.

A caller from outside the pool blocks in in_worker, so it has to poll stop while it waits. That means in_worker and join_context also take a stop pointer, and LockLatch needs a wait that wakes to poll. The boundary code should map Interrupted to the pending Python error, or to KeyboardInterrupt if none is pending. Tests should pin down three things: no id starts after a stop, an id's failure wins over Interrupted, and the one-thread path behaves the same way.